The control's test files and header are not formatted consistently. Many lines run past the project's column limit. Hand-aligned tables use uneven padding. Trailing comments do not line up with their neighbours, and includes are out of order. Every time someone runs the formatter over these files, they get a pile of unrelated whitespace churn that buries the real change in review.

I want these files brought into the shape the formatter produces, with no change to what any test checks or how the code behaves. Later edits should then show only their own lines.

Right now the shell test file has several lines that are too long. One is the published-defaults check, where the options mask built from zkoPutExtraSpaces, zkoWrapCaret, zkoInsertKeyActive, zkoWideOverwriteCaret and zkoAutoScrollBars is passed as the second argument of EXPECT_EQ. Others are the Alignment and ShowNonPrintChars rows in the setter table, each of which puts a lambda and two booleans on one line. The bit table in OptionsAreBitsInMemberOrder is padded by hand, and the padding is uneven: the row that starts with zkoDiscardTrailingSpaces is wider than the others, so the columns drift. In LineHeightIsCappedAndZeroFollowsTheFont, the comment after "vscrolls = 0;" sits further left than the comment on the SetVScroll line above it. None of this is wrong for the compiler. It just disagrees with what the formatter would write.

The cause is simply that these files were edited without running the formatter. The other files in the same set show the same pattern. The header has the highlighter include out of alphabetical order, the TChangeCode enum sits on one long line, and the service-pointer comments are misaligned. The mouse test has stray blank lines, an if/else on single lines, and a using-declaration list out of order. The layout test has long table rows. I am fixing all of them together so that one pass leaves the whole area clean.

The obvious alternative for the data tables is to fence them off from the formatter and keep the hand alignment. I would rather not. Fenced regions drift again as soon as someone adds a row, and they hide long lines from the tool. The formatter's own column alignment of braced initializer lists is readable enough here. In OptionsAreBitsInMemberOrder it produces three tidy columns. For the setter rows, wrapping the trailing booleans onto a continuation line is slightly less scannable. Still, the row name comes first and the two flags keep their order, so the meaning stays clear.

What I have to watch is that nothing but whitespace moves. In the bit table, every pair keeps its member and bit number, and the row order is unchanged, so the loop that compares each member to one shifted left by its bit checks exactly what it did before. In the setter table, each wrapped row must keep its two flags in the same order. For "Alignment wrapped" that is false then true, and for "Alignment unwrapped" it is true then true. The defaults check keeps the same five options in the static_cast. The vscrolls comment keeps its wording and only gains spaces. In the header, reordering includes is probably harmless, because each one should be self-contained, but it is worth a quick build to confirm nothing relied on the highlighter coming first.

No production logic changes anywhere in this set. The EffectiveCaretWidth and FindText declarations in the header are only re-wrapped, with the same expressions and parameters. The if/else in the mouse test keeps both branches.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, since their expectations are untouched. The useful extra check is to run the formatter over these files again afterwards and confirm it reports nothing to change. That is the property this work is meant to establish.